Callers that need a temporary file have to pair CreateTempFile with their own fclose and remove by hand. If a path is missed, files are left open or left on disk. I want a temporary file that stays open while its owner holds it and is closed and deleted automatically when the owner lets it go.

At present CreateTempFile returns a plain TempFile that holds a FILE pointer and a path. The header comment says the caller removes it, so every user has to remember both std::fclose and std::remove on every exit path. I want to add a small owner class next to it. It is default-constructible and non-copyable, because a copy would close the same FILE twice. Its destructor calls Remove, and Remove only closes and deletes when the file is actually open. After that it always resets to an empty TempFile, so calling Remove twice is harmless.

Create calls Remove first, so making a second file does not leak the first. It returns false when CreateTempFile gives back a null file. File and Path are accessors only. Callers that now clean up by hand probably should switch to this class; I need to look at where CreateTempFile is used. A test should check that the file exists while the owner holds it, that it is gone after Remove or destruction, and that calling Create again removes the previous file.